On the SAS page, the output list's program replies do not say which output group they answer. If a program read for one group times out and the user then picks another group, the old group's program reply can still arrive late. Today that stray reply can be taken as if it belonged to the new group's read, so the new group's program list is wrong. The late reply must be dropped, and the new group's read must fill the list from its own replies only.

The page reads an output group by sending program requests (kCmdSasProgram) whose payload names the group. For group 01-04 that payload is twelve bytes with a 1 at offset 7. The reply carries no group field, so the reply matcher can only key on the command. When the wait timer (kWaitTimerId) runs out, the page gives up on the read, but the device may still answer. If the user then changes the group, OnSelChangeGroup starts a new read. A late program reply arriving while a program request is pending would be accepted as the new group's data. I need to check how the matcher handles a reply whose command differs from the pending request, and whether a timed-out reply is dropped or still processed.

I would rather not add a per-request sequence or guess from payload contents, because the reply gives nothing to match a group against. A group change should start a full Get, and its first request is 0x24 (kCmdSasCas), a different command. With a different command pending, a stale kCmdSasProgram reply cannot match and has to be dropped, not queued. So the selection change has to restart from the CAS request rather than going straight to program reads, and the page's reply handling must discard replies whose command does not match the pending one.

The test drives OnGet through the simulator until the first program request appears and checks its group payload. It captures the simulator's answer without feeding it, fires the wait timer, and selects group index 1. It then checks that the next request is kCmdSasCas. After feeding the late reply, the pending request should still be CAS and OutputProgramCount should still be 0. Finally the test runs the rest of the exchange. The page should end not busy, with two programs, and the first tree item should read "Output Channel 5".